The test fake store owner and the batch owner used by the data generator each carry their own copy of the shown month, the range fields and the code that reports them. When the store owner interface changes, both copies have to be edited in step. Both should share one windowless implementation of the fixed month and range.

Today TFakeStoreOwner derives straight from TStoreOwner. It holds public Year, Month and four RangeFirst/RangeLast fields, and it overrides ShownYear, ShownMonth and GetRange to hand them back. The batch owner does exactly the same, line for line. I'll pull that part up into a TFixedMonthOwner base next to TStoreOwner and keep the message hooks, such as ShowTableError and the scan question, in each derived class, because the fake records calls while the batch owner writes to stderr.

I'm keeping the field names exactly as they are, so the tests that set Year, Month or the range fields on the fake keep compiling without edits. The fake still owns Name, Conn, IsFailed and the held-key flags, and the comment above them should now say that the month and range come from the base. I considered a free helper function, but a base class makes the overrides disappear from both classes. The existing tests that set a month or range and read it back through the store should pass unchanged. They are what shows the refactor is correct.